The inline-assembly version of carry_open can compute wrong results once the compiler optimizes around it. In the first chunk back holds the same value as open, and the compiler may let two operands share one register. If that happens, an instruction that writes one operand destroys an input that is still to be read. The operand constraints need to describe what the instructions really do, on both x86-64 and AArch64. The flag dependencies in these blocks should also be documented where they are relied on, so future edits do not silently break them.

The x86-64 carry_open runs six instructions. tzcnt puts the position of the lowest newline into reach, and add folds open into it, setting the carry when the sum passes 2^64. adc bumps passed by that carry. lzcnt writes the high count into open, lea adds back to it, and cmovc picks reach when lzcnt's carry says nl was zero. The constraints mark reach as early-clobber ("=&r"), but open and passed are plain "+r". Plain "+r" only promises that the output ends up in the register the input came in. It says nothing about when the output gets written.

That is where the problem lies. passed is written by adc before lzcnt reads nl, and open is written by lzcnt before lea reads back. GCC may put an input in the same register as a "+r" operand when it can prove the two values are equal. In the first chunk back starts out equal to open, so the two can share a register. lzcnt would then overwrite back before lea reads it. The same goes for passed and nl if their values ever coincide. The results would be silently wrong, and only under certain inlining and optimization.

The fix is to make open and passed "+&r" on x86-64, so no input may share their registers. I could instead reorder the instructions so every input is read before any output is written. But the order is tied to the flags: cmovc must see lzcnt's carry, and lea is there precisely because it leaves the flags alone. Reordering risks breaking that chain, while the early-clobber constraint states the true lifetime and costs at most a register. I also considered splitting the block in two, but then the carry would have to travel through C code between the blocks, and the asm was written to avoid exactly that.

On AArch64 the analysis comes out differently. cinc writes passed before clz and cmp read nl and before add reads back, so passed needs "+&r". open, however, is read by adds early and written only by the final csel, after every input has been read. It can stay "+r", which leaves the allocator more freedom. high and reach are already early-clobber.

Since correctness here hinges on which instruction sets and consumes which flag, I want a short comment on each instruction. It should say which flag it writes, which earlier flag it reads, and that lea on x86 and the non-s add on ARM leave the flags untouched. beyond and count_ones get the same treatment: one note that cmp feeds the "=@ccg" output, and one that popcnt writes ZF, which justifies its "cc" clobber. Those two blocks need no constraint change. The portable fallback, if there is one, probably needs a look to confirm it matches the corrected semantics.

A test should call carry_open where the compiler can see that back equals open. It should cover nl == 0, where the cmovc/csel path picks reach and tzcnt returns 64, and also nl with bits set at both ends. It should also include an open large enough that the add carries, so passed is incremented. Results should be compared against a plain C reference at high optimization on both architectures. A constant-folded caller is the likeliest way to provoke the register sharing.